When the main window is made larger, for example maximised, the grid's columns keep their fixed start widths and the extra width is left empty to the right of the last column. The name column, which needs the room most, stays at 200 pixels. When the grid is wider than at the window's start size, the names should take the extra width, so the columns end about where they did at the start size. At the start size or smaller, every column should keep its usual width, and shrinking the window back should restore that width.

Today `setupColumns` sizes every section once from `kColumnWidths` (40, 40, 200, 80, 80, 100, 100, 130, so 770 in all) and nothing changes them afterwards. At the 792-pixel start width that leaves a small margin, which looks fine. A grown window, though, just gains empty space to the right. The header comment on `setupColumns` should now say that the names take the extra width in a grown grid.

The obvious Qt option is to set `QHeaderView::Stretch` on the name column, or `stretchLastSection`. The last-section option widens the wrong column. Stretch would also fill the start-size margin, so the names would no longer be 200 at the start size. It would shrink the names in a narrower grid instead of letting the grid scroll. And it takes manual resizing away from that column. So I compute the width myself. The spare margin is the start grid width minus the 770 pixels of columns. The names get the viewport width minus that spare minus the other columns, but never less than 200. I hook this to the viewport's Resize event through an event filter on `m_grid.viewport()`, not to the window. The viewport is what actually changes width, including when a scroll bar appears or goes. I resize the section only when its size differs, so repeated resize events stay cheap. I also call the fit once at setup, after the widths are set and the filter is installed. `eventFilter` and a `fitNameColumn` helper go into the class declaration as private members.

A window test should check that the name column is 200 at the start size, grows past 200 when the window is resized to 1000×1400, and leaves a right-hand gap of 0 to 22 pixels. After resizing back to 792×540, the column should return to 200.